The single-beam bad-input test file doesn't follow the project's formatting style, while the code around it has been reformatted to one consistent layout. Two spots stand out: the braced list of result-text pointers in the finite-text check, and the "tiny_span" entry in the size table. Bring this file in line with that style so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test loops over a braced list of pointers to the BeamCheckResult text fields. These are raText through rText, message, the forces' texts and deflection.text. It checks each one with clean(). Right now that list is wrapped at a narrow width and aligned under the opening brace. The other files have moved to a wider line limit: report lines, diagram asserts and include order are all regrouped. So this file now stands out as unformatted. I'll let the initializer list break right after the colon and fill the wider lines. The kSizes entry "tiny_span" gets the same treatment. Its lambda body goes on its own lines, and the trailing false sits on a separate line, the way the formatter lays out an aggregate holding a multi-statement-looking lambda.

This is whitespace only. The set and order of checked strings stay identical, and so do the lengths {0.0003, 0.0001, 0.0002, 0} and the false flag. Hand-tuning the layout would just be undone on the next format pass, so I'd rather match the formatter's output exactly. No new test is needed. The existing SingleBeamBadInput tests should still build and pass unchanged, and that confirms nothing moved but layout.